The shared directory sizer opens every directory below a folder by its full path from the root. If a directory on that path is renamed and replaced by a symbolic link while the walk is running, the walk follows the link and counts another tree's files into the folder's total. The sizer should read each queued directory under the real directory it was found in, never under whatever now has that name. It should not run out of file descriptors when hundreds of folders are sized at once. It should also stop entering devtmpfs, which reports the same file-system magic as tmpfs.

Today each Unit carries a full path string. After a directory is read, `read` closes its descriptor and builds each child's path as the prefix plus the child's name. Later some thread opens that string with kSubdirFlags. Only the last component is refused as a link, so every component above it is resolved again at open time. If top/a is renamed away and a link to elsewhere takes its name, the queued top/a/b resolves to elsewhere/b. That tree's bytes then land in the folder's tally without any error.

The fix is to open children relative to the directory they were found in. To do that, that directory's identity has to outlive its own read. I will make a small refcounted Directory node holding a parent pointer, a name within that parent (or the folder's path at the root), and its InodeKey. Each Unit then holds a shared_ptr to its parent Directory and its own name instead of a path. When the last queued unit below a directory finishes, the shared_ptr drops the node, and its destructor closes the descriptor. That gives correct lifetimes without any bookkeeping in the work loop.

Keeping every directory's descriptor open until its children are done does not scale. With many folders and wide trees the queue can hold a great many parents, and the process has other users of its roughly 1024 descriptors. So I will keep an atomic count in State and a fixed budget of 128 descriptors. A directory with subdirectories keeps its descriptor only while the count is under the budget; otherwise it closes it at once. When a child's parent has no descriptor, descriptorOf climbs to the nearest ancestor that does, or to the folder's root path. It reopens each step below the folder with openat and kSubdirFlags and compares the result's dev and ino with the stored key. A mismatch means the directory was swapped. In that case I return -1, and `read` marks the tally incomplete instead of counting the wrong tree. I must save errno across the close of a reopened parent, because the existing error handling after the open reads it. A directory with no subdirectories still closes its descriptor right away.

The pseudo file system check also needs widening. devtmpfs shares tmpfs's magic, so fstatfs alone cannot tell /dev apart from /dev/shm. onPseudoFileSystem will also take the device and a MountTable and ask whether the table types that device as pseudo. SharedDirectorySize gets an optional MountTable pointer. When none is given it reads the system's table once at construction and keeps a copy in State. The single-threaded Walker in directorySize and listDirectory need the same check. Tests also need a way to inject a fabricated table.

The edge cases: the folder unit itself still uses a plain open, because a folder may be reached through a link. Ancestor-cycle detection keeps using InodeKeys, with the current directory's key pushed onto the copied ancestors vector. A Unit for a folder has a null parent. If a parent cannot be reopened at all, that subtree is simply unreached and reported incomplete.

Tests should pin down three things. First, a swap mid-walk: size top/a and a small folder together, and when the small one reports, rename a and drop a link to a decoy tree in its place. The total must stay at the real b's 10 bytes, one file, not incomplete. Second, 300 folders each with nested subdirectories, walked by four threads in a child process limited to the budget plus a small margin. All 300 must report whole. Third, a fabricated mount table naming one tmpfs mount devtmpfs: it must be skipped while a plain tmpfs is counted.